The fuzzer is supposed to run the slow full dump, both text and JSON, on about one input in sixteen. It decides this from the input's first byte alone. In a file format that byte is nearly always zero, and mutations seldom change it. The dump should run on a fair one-in-sixteen sample of the inputs.

Today LLVMFuzzerTestOneInput runs dumpText and dumpJson on the opened file whenever data[0] is below 16. The comment says the aim is one input in sixteen, since dumping every field is slow and depends little on the bytes. The first byte of a real file is nearly always zero, though, and the mutator rarely touches it. So the condition holds for almost every input, and the dump runs far more often than intended. That eats time that should go to the open and the diff.

I'll gate on a hash of the whole input instead: qHash(file) % 16 == 0, which needs QHashFunctions included. Picking by every byte means any mutation can move an input in or out of the sample, and the split is roughly even. Testing some other single byte would have the same weakness. The choice stays deterministic per input, so a crash in the dump still reproduces. I'll also update the comment to say why the first byte was a bad key.